Several test files each carry their own private copy of a function that builds the exact plain-text reply the server sends to devices: status line, server header, content type, a length right-aligned in ten columns, the body, and a trailing CR LF. The copies can drift apart. Tests should share one definition of this framing so it changes in one place.

Today the workers concurrency test, the mobile sign-in test and the master-data test each define a local Text(body). It snprintf's the size with "%10zu" and concatenates the HTTP/1.0 200 header lines, "Content-length: " plus that padded length, the blank line, the body and a final "\r\n". The duplication has no cause other than copying. The shared testing header already holds helpers like Get and Body, so I'll put one inline TextReply there and have each test pull it in with a using-declaration, as they already do for Get and Body.

In the header I'll build the length with std::to_string and left-pad it with spaces to ten, rather than using a snprintf buffer. That gives the same right alignment, and a size of ten digits or more stays unpadded, as "%10zu" would leave it. The comment should say the trailing CR LF is not counted in the length. Every call site swaps Text for TextReply with the same body. The expected strings stay byte for byte identical, so the existing tests should pass unchanged. Other test files with their own copy still need a look.